When a seat is renamed mid-hand, and the engine has already written log lines under the old name (for example the person's own prompt at its turn to play), replaying the record fails. The replay cannot tell where the rename came among those lines, so it applies the new name to lines that were made under the old one. The record should carry enough to place each rename exactly, so that such records replay cleanly.

At the moment, renamed() writes a rename line whose log is always "[]" and leaves the pending log lines to go out with the next action. The replay applies renames right after the line before them, so any engine lines already made under the old name get replayed under the new one and do not match. I will have the rename line flush the pending log through end(), so it carries those lines. The writer will count them in m_pendingLines: increment when a log line is added, reset in end(), and carry the count through Position so rewind after an undo restores it. I also expose the count through pendingLines(). The replay can then apply a rename only once its writer holds as many pending lines as the rename's log lists, and re-emit it through renamed().

The other option, tagging renames with an index into the next action's log, would need a new field. Reusing the existing log field keeps the format as it is. The session test should rename West and then South at South's own turn to play, undo, and check two rename lines and a clean replay.